When vexor is asked to play a module that it then refuses, such as a bad or oversized .mod file, the run should fail before it touches any output. A WAV that already exists under the requested name should stay as it was. No new trace or video file should be left behind, so a failed run cannot clobber or litter the user's files.

Today RunVexor opens the window first, then builds the machine config. Only inside the playModule branch does it call ReadModule into config.workFiles[kModuleName]. A module the player would refuse is presumably only found out later, after output files may already exist. That is too late. The comment there promises that no file is touched when the window fails, but it says nothing about a module the player will reject. I plan to read the module into a local buffer right after playModule is known. I also run ExplainModuleRefusal against the default MachineConfig heapBytes. On failure I report the file name with the reason and return kHostFailure. Afterwards I move the buffer into workFiles, so the file is read only once.

In the test for ModThatCannotPlayEndsWithOneLine, I pre-create kept.wav holding "RIFF". Then I run each of bad.mod and huge.mod with --wav, --trace and --video. Each run should exit with code 1, leave kept.wav unchanged, and leave no new.jsonl or new.mp4.